The frame-time check for turning blur and sharpen on in all seven filters is too kind. By the time it runs, earlier states in the same run have already used the shader programs and allocated the filter copies. So it never measures the first turn-on in a program's life, which is what a user sees after launch. The check should time that case honestly.

Right now `main` goes straight from the earlier states to `filtersOn(*gui)` and keeps the longest of the next 60 frames. Those states have already drawn through `shader1`..`shader3`, so variants and machine code they needed may already exist. `app->filterCopies` may also still hold allocations from before. The number therefore leaves out the work a fresh launch would do. I want the programs to be new without restarting the whole app. Loading the same files again probably isn't enough, because the renderer could treat an identical source as already seen. So `reloadAsNew` appends a comment to each `.vert` and `.frag` under `root` and then calls `load` again. A static counter makes every reload's text different. The edits go into the run's fresh copy of the data, not the originals.

Before the reload I clear every filter copy, and after it I `settle()`. That way any allocation has to come from the filters at rest reserving their copies during the settle frames, which `makeFilterCopies` now does. Allocation left over from earlier states no longer hides it. The measurement then covers a frame that meets new variants and has to draw with the full programs while the worker builds the rest. That frame should still not allocate. Any bound the test puts on `longestFiltersOn` needs a look against this stricter setup.